Text read from PDFs is wrong for several kinds of font. An embedded TrueType program behind an Identity-H composite font with no ToUnicode map reads as private-use characters instead of the letters the program draws, even when its /CIDToGIDMap says which glyph each code shows. A code that a simple font's ToUnicode map leaves out is not read through the font's encoding. Glyph names outside the basic plane, and /Differences names such as /A on a spare code, do not read as their characters. Copied and searched text should carry the real characters, while each line keeps its codes as they are.

Today a decoded line holds one value per code. Codes the font cannot name go to the private-use area: the Identity-H case with ToUnicode sends 0x0100 to U+E100. With a program, /Differences names on 128 and 129 become U+0100 and U+0101 rather than A and Å. Without a program, /A still gives A, but /uni0041 becomes U+0100. The line already has room for a second reading (HasActual, Actual), and that reading is where the real characters belong. The code-level text stays as it is.

The gaps have separate causes. An embedded Identity-H font with no ToUnicode has no source of characters, yet the program's own cmap maps characters to glyphs, so I can turn it around and give each glyph a character. BorrowInstalledMap already loads a program and reads its format 4 table. I will pull that work into a GlyphUnicodeMap helper that also reads format 12, so characters outside the basic plane are covered. When several characters share a glyph, the first one that shows it wins. Glyph 0 is never given a character. With a /CIDToGIDMap (two bytes per code), the resulting map is indexed by code; without one, by glyph, which is what Identity gives. Codes the ToUnicode map leaves out should fall back to the encoding, and encoding names behind the private values, including uniXXXXX and uXXXXX names above U+FFFF, should be read as characters. Those become ProgramGlyphMap, FillToUnicodeGaps and ReadNamesBehindEncoding in the builder.

I keep this in the line's actual reading rather than rewriting the code text. The private-use values exist so that code text stays one value per code and maps back to glyphs. Changing that would break every caller that relies on it. The surrogate case shows why: the code text holds \xD835 and a private value, while the reading holds two astral characters.

Damaged cmaps are the main edge case. Format 4 segments can overlap or run wild, so the walk stops after as many codes as a plane has. The segment count is the smallest of the four arrays. Format 12 groups with reversed bounds or ends past U+10FFFF are skipped, and that walk is capped at 0x20000 codes. Runs of consecutive codes with consecutive characters merge into one record, so the map stays small. A cmap that gives no glyph a character returns null, and in that case the font reads as before.

In the tests, each decode case gets an optional Reads value. It defaults to Expected and is checked against the line's Actual when HasActual is set, else against the text. The test's Decode helper has to fill a TPDFLine, which probably means adjusting it. The new cases pin down the following:
- Identity-H without ToUnicode reads "A \u013E" from codes 0x24, 0x03 and 0x100.
- The /CIDToGIDMap stream 00 00 00 24 00 03 makes codes 1 and 2 read "A ".
- A WinAnsi code missing from ToUnicode reads as the curly quote.
- /uni1D44E and /u1D44F read as their astral characters.
- The existing /Differences cases read "AÅAÅ", and "AAA" without a program.

One existing test, the one about lines keeping codes and adjustments, uses DejaVu under a CIDFontType2 descendant. Once the program's cmap is read, that font would gain a reading that the test does not mean to exercise. I will switch it to CIDFontType0. A CFF-keyed descendant, whose program here is not CFF, reads no characters from the program, so the test stays about codes and adjustments. The comment should say so.